The main window currently exposes all of its widgets, menus and actions as public members, and the tests reach straight into them (for example the sort menu items, the category selector combo box, the grid's context menu, and the category dialog's fields and buttons). Outside code therefore depends on the window's internal layout. Those components should become private, so the window's public surface is its real behaviour only. Every existing test should still drive the same menus, buttons and dialog fields as a user would, with the same expectations, and should not depend on the member layout.

Right now the window class declares a long public block of component pointers, "named as in the window's design": Panel1, the SpeedButtons, ComboBox1, StringGrid1, the Menu_* menus and actions, PopupMenu1 to PopupMenu4 with their pop1_/pop2_/pop3_ actions, and trayIcon. The sort-and-filter tests call w->Menu_SortByTask->trigger(), read w->ComboBox1->currentText(), collect w->Menu_Sort->actions() and w->pop2_Sort->actions(), and index into w->Menu_Category->actions(). The search tests do the same inside the category dialog with d.Edit1, d.Edit2, d.ComboBox1 and d.SpeedButton1. The commands and category-dialog tests have the same pattern.

The underlying problem is that these fields are implementation details. As long as they are public, any code can rewire a menu or swap a widget behind the window's back, and the tests are tied to the exact member names and types. I want to move the whole block under private, next to the other private helpers such as showSortState and setHiddenInTray, and leave the public interface to things like grid(), sortTag(), LoadTasks and guarded.

Public accessors for each widget would expose the same internals again, and making the test fixtures friends would keep the coupling in place. A better approach is for the tests to find components the way a user-level tool would: by object name. Each component already carries a design name, so a small templated lookup on the window (used as ui<QMenu>(w.get(), "Menu_Sort") or with QAction) can cover menus and actions. Thin fixture helpers can then cover the common cases: one for a named command, one for the toolbar selector, one for the category menu's items, one for a named tool button, and, for the dialog, the name field, the search field, the delete list, and the Ok and Cancel buttons. The dialog's members probably need the same treatment, and I still need to confirm that its fields carry object names.

This only works if every component the tests touch has its objectName set to the design name, including "PopupMenu2", "pop2_SortByStatus", "Menu_AllItems" and "SpeedButton3". I need to check where the window builds these. If a lookup returns null, the test should fail clearly rather than crash, so the helper should assert on a missing child. Names must also be unique across the main menu and the popup menus. Menu_SortByDate and pop2_SortByDate are already distinct. The category entries added at runtime have no design names, which is why the category helper returns the menu's action list and the tests keep picking items by position (4 and 5).

Beyond this file, the category-dialog test fixture's add and delete helpers switch to the same lookups, and the commands test gets a local gridMenu() for PopupMenu2. Any non-test code that reads the window's members from outside would stop compiling. The tray icon and the visible-columns menu are the likely candidates, and I need to check them.

The tests should keep every assertion as it is. That covers the sort order after each command and the toggling sortTag, the settings bytes left untouched by menu sorts, the selector text and index, the checked category menu item, the window title counts, the dialog geometry (the search field at x 4 and the hidden fields at twice the width), and the search messages. If all of that passes through name lookups, the behaviour is unchanged and the window's internals are no longer reachable from outside.